Double-clicking a designed button or panel today writes an event handler name such as Button1Click into OnClick, even though nothing implements that handler. Instead, a double click should bring up the object inspector with that component selected and its main event's row current, and it should write nothing. Component editors and tool windows have no general way to ask the host to show the inspector on a component. Tool windows owned by the application can also outlive the form designer they use, so they need to learn when it goes away.

Right now the default component editor's Edit names a handler and assigns it to the component's main event. The tests confirm this: Button1Click and Panel1Click appear after a double click. In this host a handler name that no code implements is harmful, so I want Edit to show the event instead. The catch is that editors only know the design interfaces, not the design window. So the header needs a host-neutral inspector service. I'm making it a single installable handler with TInspectorHandler, SetInspectorHandler and InspectComponent. SetInspectorHandler returns the handler it replaces, which lets TDesignWindow put the previous one back in its destructor, and lets a test swap in a recorder and restore it afterwards.

InspectComponent returns false when the component isn't being designed or when no host is installed, so an editor can fall back. TDesignWindow::Inspect ignores components whose DesignerOf differs from its own designer. An empty property name shows only the component. An event name should land on the events page.

Tool windows owned by the application can hold an IDesigner after its form is gone. So I'm adding IDesignNotification with a register/unregister pair and TDesignerWatch, which clears its pointer and fires OnClosed. Registering twice must notify only once. Unregistering during a broadcast must stop further calls, so the broadcast probably needs to iterate over a copy and recheck membership. The closing call happens while the form is still whole. The form designer still needs to call the Notify functions. Tests should check the recorded (component, "OnClick") pairs and that HandlerName stays empty.